Two failure cases around e-declaration sending still give the wrong answer. First, if a process dies while sending, the declaration keeps its "being sent" claim forever and every later send is refused, so the declaration can never be filed without fixing the database by hand. A claim should block other sends only for a limited time; once it is older than that, a new send should take it over and go ahead. Second, when the signing component refuses to forget its certificate, UsunCertyfikat should fail and report the component's message, not report success.

A send marks the declaration as claimed: DkN_EDekl_Status is set to -1 and DkN_EDekl_DataWyslania holds the time of the claim. Another send that finds that status fails with kClaimRefused. That is right while the claiming process is still working. But if the process ends mid-send, nothing ever clears the mark, and the declaration stays unsendable. The time is already stored with the claim, so the check can compare it with the current time. A claim younger than a set limit is still refused. An older one counts as abandoned and the new send takes it over. I prefer this to clearing claims at startup or adding a separate cleanup step. Another process may legitimately hold a fresh claim, so only its age tells a live claim from a dead one.

The takeover itself has to be a conditional update that matches the old status and the old timestamp. Otherwise two processes that both see a stale claim could both win it. The limit should sit well above a normal send's duration. The test avoids depending on its exact value. A claim dated in 2999 must always be refused, and one dated 2024-04-01 10:00:00 must always lapse. After the takeover the gateway should have received exactly one document.

UsunCertyfikat sends "clearc#" to the remote component. Judging by the wanted behaviour, it probably treats any reply as success today. The other remote commands already turn an "err#" reply into E_FAIL, with a message prefixed "Błąd po stronie klienta: ". UsunCertyfikat should reuse that same reply handling instead of parsing the reply its own way, so the wording stays the same across commands. I still need to check where that handling lives and whether it also sets EInfo.

For the certificate, the test has the component answer "err#Brak dostępu do magazynu" only to "clearc#". It expects E_FAIL and the prefixed message. Then it switches the reply to "ok#" and expects S_OK, which proves that a failed attempt does not leave the object stuck. The existing test that checks only the command text should keep passing unchanged.